The session history currently lives in the application-support folder, away from the log, which makes it awkward to find and to hand over with the log when something goes wrong. It should live next to the log. Anyone who already has history in the old place should keep it; nothing should be lost or overwritten. Saving the history should also cope with whatever already sits at its temporary name, such as a leftover from an interrupted write, a folder, a link or a FIFO. It should not hang, fail for good or write into something that is not ours.

Today standardFile() returns applicationSupport()/history.json. The constructor reads that file and, if it cannot be used, renames it to the first free ".bad" name that a local helper, firstFreeBadName, picks. save() writes toJson(sessions_) to file_ + ".tmp" through openPrivateFile with O_WRONLY|O_CREAT|O_TRUNC, then presumably renames it into place. That open follows no link, but with O_TRUNC it accepts an existing entry. If a FIFO stands at the temporary name, the open can block. If a folder stands there, every save fails until someone clears it by hand.

I'll move the journal to Log::directory()/history.json and keep the old location reachable as earlierStandardFile(). A one-time step, adoptEarlierFile, moves the old file across, and SessionController calls it just before it builds the journal. It acts only if the old path is a regular file and nothing at all stands at the new path. The old file must also read back non-empty and parse, because an empty or broken file says nothing about whose history it is, and moving it would just get it set aside as bad at its new home. Then it makes the log folder private and renames with renameat2 and RENAME_NOREPLACE, so a journal that appears between the check and the rename is never replaced. If any step fails, the old file stays where it is and the journal starts fresh in the new place. Copying and deleting would leave two truths behind, which is why I'm not doing that.

For the temporary file I'd rather not fix this only in the journal, because the recovery marker and the settings writer have the same open-with-truncate pattern. A shared createTemporaryFile will open with O_CREAT|O_EXCL. On EEXIST it unlinks a regular leftover, or moves anything else aside, and then tries exactly once more. It reports the aside name so each caller can log a warning. The ".bad" naming moves into the shared files code as freeAsideName, and the journal uses that instead of its own helper. openPrivateFile itself now opens non-blocking and refuses anything that is not a regular file, reporting EISDIR for a folder, ELOOP for a link and ENXIO otherwise. The bounded reader can then turn ENXIO into "not a regular file".

Tests should plant a FIFO, a folder, a symlink and a plain leftover at the temporary name. For each, they should check that openPrivateFile refuses the first three at once, for reading and for writing, with the expected errno. They should check that createTemporaryFile then succeeds and writes "new". A moved-aside entry should land exactly at ".bad", while a plain leftover should be replaced without going aside. The symlink's target must keep its original contents. The adoption step could use its own cases too: a target that already exists, an empty old file, and an old file that does not parse.